Some vokctl commands still fail straight away when Vok has the same data folder open. Only a few commands use the storage configuration that Vok writes at every start. Every vokctl command should use it, so that vokctl and a running Vok wait for each other instead of failing.

Today `StorageConfiguration::writeEntries()` is called inside single commands only: `initFolder`, `demoFolder`, and the report command's `timeline`. Every other command that `main` dispatches opens storage without Vok's configuration, which uses shared locking. So those commands probably collide with a running Vok and fail rather than wait. Each new command would also have to remember the call. I move the call into `main`'s dispatch loop, just before `c.run(args)`, and drop the per-command calls together with the now-unused include in the report command's file. I prefer one place over adding the call to each remaining command, because that is the same scattering that caused the gap.

The call now also runs when a command only prints its usage. That should be harmless, since it writes the same entries Vok writes anyway. Placing it inside the `try` means a `vok::DatabaseError` from it, if it can throw one, is reported like any other command failure. A test should run a command other than init or demo while Vok holds the folder, and check that it waits instead of failing.